When a KISS or WinEst file is imported, each cut line is built by joining mark, material, quantity and length with bare commas. If any of those texts holds a comma or a double quote (a material name such as "PL 10,5" or a mark with a quote), the written cut file splits or garbles that record, and it no longer reads back as the same four values. Imported rows should be quoted the way the job files quote, so every field round-trips intact.

Today CutLineOf in the KISS reader and TakeLine in WinEstReader each glue four texts into one string with "," and hand it to ImportedCutFile::AddLine, which stores the line as is. Nothing escapes the fields, so a material or mark carrying a comma gains an extra field, and a double quote can confuse the job files' reader. Patching each caller to escape its own texts would duplicate the quoting rule and risk drifting from how the job files quote. Instead I want ImportedCutFile to take the four texts as a FieldTexts row (from jobfiles/record_io.h) through AddRow, and do the quoting itself, matching the job file rule: quote a text that holds a comma or a double quote. So CutLineOf becomes CutRowOf returning an optional FieldTexts, and the WinEst reader passes a brace-built row. The skip rule (IsTakenShapeField) and the length conversion stay the same.

Any other callers of AddLine still need a look, since the old method goes away. Tests should pin that a material with a comma, a mark with a double quote, and a plain row each write a cut file that reads back as the same four texts, and that plain rows are written unchanged from before, without quotes.